The simulated CAD raises its errors through a set of `[[noreturn]]` Throw… helper functions. The automation layer meanwhile builds the same argument faults by hand in several places, for example invalid call, type mismatch and overflow. The wrong-argument-count number is also written as a bare 450 instead of coming from the automation layer's own table. As a result, one error is spelled two or three ways, and messages and numbers can drift apart. I want a single way to raise each error, with `throw` written at the call site, and with the same numbers and texts that late-bound callers see today.

Today the simulator's error header declares seven `[[noreturn]]` functions: ThrowInvalidArgument, ThrowWrongArgumentCount, ThrowDuplicateName, ThrowObjectErased, ThrowNoDocument, ThrowValueRefused and ThrowDisconnected. Call sites such as SimObject::LookUp, Invoke, Perform and CheckAlive, and argument helpers such as ExpectArgumentCount, PointArgument, IndexArgument and NameArgument, call these. Elsewhere the code constructs `korvena::AutomationError(error_number::kTypeMismatch, …)`, `kOverflow` and `kInvalidCall` with the text inline. The argument faults therefore have two spellings. sim_error::kWrongArgumentCount is a literal 450 that only matches the automation layer's number by convention.

I'll split the errors by where they belong. Argument faults are the automation layer's business. InvalidCall (with or without a "what is wrong" text), WrongArgumentCount, TypeMismatch and Overflow should be factories in cad/automation_error.h. Both the simulator and the platform code can then use them. The CAD's own failures stay in the simulator namespace as factories: DuplicateName, ObjectErased, NoDocument, ValueRefused and CadDisconnected. Each one returns an AutomationError marked `[[nodiscard]]`, so a forgotten `throw` becomes a warning. I prefer returning a value over keeping `[[noreturn]]` throwers. With `throw X()` at the call site the control flow is visible to the reader and to the compiler. The same factory can also be stored rather than thrown, which the error-capturing wrapper does when it falls back to InvalidCall() for a std::exception.

I'm renaming ThrowDisconnected to CadDisconnected rather than plain Disconnected. The result reads as a noun naming what happened, and it is less likely to collide with anything else called Disconnected. sim_error::kWrongArgumentCount will point at korvena::error_number::kWrongArgumentCount, so the number has one source. I need to confirm that constant exists in the automation layer, or add it as 450.

The edge case that matters is behaviour preservation. Each factory must produce exactly the number and text the old thrower did. That covers the FACILITY_ITF codes, kDisconnected paired with kDisconnectedText, and InvalidCall() with no argument yielding "无效的过程调用或参数". Overflow() should still carry "溢出". In LookUp the record is filled with sim_error::kDisconnected and kDisconnectedText before the throw. CadDisconnected must agree with that record, or the recording and the thrown error will disagree. Every remaining caller of the old Throw… functions, including the application, group, named-list and entity objects, has to switch over. Their definitions then go away.

Tests should pin down, for each factory, the error number and message a late-bound caller receives. Examples are a duplicate Add giving kDuplicateName, an out-of-range index giving kInvalidCall with "索引超出范围", and a wrong argument count giving the automation layer's number. Tests should also check that a call after disconnection records and throws the same disconnected code and text.